Ending a transaction can leave the database link in a bad state. If returning to autocommit fails after a commit or rollback, the link stays open with autocommit off. Every later statement then runs in an implicit transaction that nobody commits, and its work is quietly lost. If ROLLBACK itself is refused, the transaction must not be committed by accident. The Transaction destructor can also throw during unwinding, which would terminate the program. A transaction's end should never throw, and it should never leave a link holding an open transaction.

Today `commitOn` runs `SET autocommit=1` after a successful COMMIT and ignores the result. Its comment assumes that a failure here means the link is going anyway and will be reconnected. That does not hold: the statement can fail while the link stays up, and the session is then left with autocommit off. `rollbackOn` hands ROLLBACK and `SET autocommit=1` to `runAll` together. Turning autocommit on while a transaction is still open would commit it, so a refused ROLLBACK has to be treated on its own. Whether `runAll` stops at the first refusal needs a look, but I don't want the rollback's safety to depend on that.

The remedy I prefer is to end the link whenever the state cannot be put right. Closing the connection makes the server roll back whatever is still open, and the next statement reconnects with autocommit on. So I'll have rollback run ROLLBACK alone. If it is refused, the link is ended. If it succeeds, autocommit is restored, and commit does the same. A helper that checks the `SET autocommit=1` result and ends the link on failure serves both paths. Ending the link needs care for the program's own connection. It should go through `DataMC->disconnectDB()` so the connection lamp shows the loss. If that throws, for example because a list is still reading on the link, I close the `QSqlDatabase` directly anyway. Other connections are simply closed. Retrying the statements would not help, because the reason they failed is still there.

The destructor runs during exception unwinding, so I'll mark it `noexcept` explicitly, both in the header and in the definition, and wrap its body in a try/catch. `DataMC->endTransaction()` or `rollbackOn` may throw when a list reading on the link meets its loss. In that case the catch ends the link, which rolls back on the server. For the program's connection it calls `endTransaction()` again, and all of this sits inside a second, empty catch. For named connections I'll remove the entry from `open()` before rolling back, so a throw cannot leave a stale registration behind. The header's usage comment should also say that the end never throws and that a failing link is ended.

Tests should cover four cases. A refused ROLLBACK must not commit the pending rows, and the link must end up closed. A failed autocommit restore after commit or rollback must close the link, so the next statement reconnects with autocommit on. A destructor whose rollback throws must let the original exception propagate without terminating the program. On the program connection, these paths must be reflected in the data module's connection state.